Lists that hold only a page of a larger set scroll wrongly. Their scroll bar covers the page instead of the whole set, and the wheel, double-clicks, right-clicks and column resizing never reach the task. Immediate combos also don't report keystrokes as they are typed. The task should get all of these events.

Today a list's per-control view knows its widget, action, menu and container, but has no scroll bar of its own. Qt's own scroll range covers the loaded page, so dragging it or turning the wheel never asks the task for more rows. I'll give each list its own vertical scroll bar with a range of 0..100, kept in the control view as the task's thumb. Its steps map to alert keys (Up, Down, PageUp, PageDown, Home, End), and a released drag reports a Scrolled position. I'm not reusing the tree's built-in bar, because that one follows the view's range. Because that bar sits beside the list, I also need the rect Place gave the control, so that a placing step (PlaceThumb) can fit the list and the bar inside it together.

Immediate combos need to know which keystroke produced the edit. So the view stores the key being handled, and Typed reports it along with the text and caret. A test should check that the wheel and the bar only send keys the list alerts. It should also check that a resized column is written back into the format.